When a dialog is wider than the screen, all of its contents today go into a scrolling area. For dialogs built around a plot or a table, the user then has to scroll sideways to see the whole figure, even though a plot or table could be drawn narrower and still show everything. Such dialogs should first give up width from the controls their resource marks as able to narrow, along with the pages of a tab control that holds them. Only whatever is still too wide after that should scroll. The result is that plots and tables are seen whole at the screen's width.

At present FitToScreen looks at the dialog's whole size, or the size of its scroll area's content plus the right and bottom bands. If that is larger than the room, it wraps the controls in a scroll area and keeps the push buttons in view. Nothing uses the fact that some controls, a plot or a table, show the same content at any width. So a dialog a little too wide for a laptop screen gets a horizontal scroll bar across its plot. What is missing is a first step that narrows those controls. The resource can mark them with a "narrows" flag, which I read through the control's desc using toBool(false), so controls default to not narrowing.

I'll add that step at the top of FitToScreen, before the scroller is looked at. I measure the excess as the widget's width minus the room's width. The parts to narrow are the top dialog and every dialog in dlg::All() whose ownerId is the top's id and that has a widget. That way tab pages narrow together with the tab control that holds them. The amount is the excess, but capped at a third of the width of each narrowing control, so none drops below two thirds of its width. If no control narrows, or the cap comes to zero, I do nothing. What still doesn't fit then falls through to the existing scroll logic.

Within each part, the narrowing controls lose that width. Other controls that sit right of a narrowing control, meaning their centre x is greater than its centre x, shift left by the same amount. That covers controls beside the plot and the right end of a button row under it. Controls with fill are skipped, since the layout probably sizes them itself. I chose centres over edges so that a button row spanning the plot's width is split sensibly. Pages also need their minimum width lowered by the same amount, or the tab widget would refuse to shrink. The top gets setFixedSize at the reduced width.

This must run only once. I skip it when the dialog has already been narrowed, already has a scroller, or has a nonzero pane, and I set top.narrowed, a new field on Dialog, afterwards. Otherwise later fits, such as on a screen change, would keep shrinking. Tests should pin down that a dialog with a narrowing plot that is too wide shrinks by the excess, that the shrink is capped at a third of the plot's width, that controls to the right move left while those to the left stay put, that owned pages narrow too, that a second call changes nothing, and that a dialog with no narrowing controls still scrolls as before.